The HTML reader has its own way of being driven: read_chunk for each piece of input and finish at the end. It also carries its own copy of the scan-and-release loop. Other scanners built on the shared markup scanner should be fed the same way. Callers and tests should feed the HTML reader with `feed` and close the input with `feed_end`, and get the same statuses and tree as today.

Today `read_chunk(byte_string&&)` queues the chunk, calls `scan_step`, and on `needs_input` loops `release_consumed` until it returns false. The `string_view` overload copies into a `byte_string` and forwards. `finish` sets end of input, scans, returns early unless the status is `finished`, releases what was consumed, then unfolds any open folding region. That is driver logic that belongs to `markup_scanner`.

I plan to give the base the public `feed`/`feed_end` pair and an `on_end` hook, with a shared scan-and-release step. `html_reader` then keeps only the rvalue `feed` overload, so it still takes over chunk storage without a copy. It needs a `using markup_scanner::feed` so the base overloads (the copying `string_view` one the tests use) are not hidden.

End-of-input work moves into an `on_end` override. It calls the base `on_end` first, so the base's own end handling, probably including the release, happens first. Then it unfolds a region left open, since elements left open have no end tag to fold at. Unlike `finish`, this unfold no longer sits behind a `finished` check. The destructor still unfolds any region left open either way.

The callers must switch names: `parse_html_file`, `parse_html_text` and the test helpers. Tests should pin down several things. Splitting the input at any point gives the same tree dump and raw text as feeding it whole. `feed` returns `needs_input` and `feed_end` returns `finished`. An unfinished construct at the end becomes a text node. A folding read leaves no region folded after `feed_end`.